Both `build_http_client` overloads take their `asio::any_io_executor` by value. Callers that keep their executor therefore pay for a copy at the call, and the URL overload passes it on through a chain of moves. Executors are cheap handles that the function only reads, so the overloads should accept them without forcing a copy. Behaviour and defaults stay exactly as they are.

Today each overload takes `asio::any_io_executor executor` by value. The environment-only overload moves it into `std::make_shared<RequestRunner>`. The URL overload moves its copy into the other overload and then parses the URL to check proxies. Callers that hold an executor, probably the common case, copy it once at the call anyway. I'll switch both parameters to `const asio::any_io_executor&` in the header and the definitions. The URL overload forwards the reference unchanged, and `RequestRunner` gets its one copy when it is built.

I could keep by-value and rely on moves, but the function never takes ownership apart from that single construction. A const reference states that and keeps the two signatures consistent. The default `timeout = HTTP_REQUEST_TIMEOUT` stays in the header declarations. Call sites compile unchanged, and temporaries still bind to a const reference. The proxy-error throw after `parse_url` is untouched. A test only needs to confirm that clients still build and run requests, and that the URL overload still throws for an unusable proxy variable for that URL.